When a picture's saved genetic code file is found to exist but then disappears (or can't be read) before it is opened, loading silently leaves the sequence untouched and a blank or bred picture results. Instead the user should get a file-system failure naming that file with the system's reason.

Today clsGenSeq::Load treats a name that is not an existing regular file as "leave the sequence alone". That is right when the caller is asking whether a file is there. But MakeGenes has already checked that the file exists, and then it reads the rate box before the file is opened. If another program removes the file in that window, the same quiet path runs and the picture comes out blank with no error. I don't want to change what Load means for its other callers. So I'll add a LoadExisting for callers that have just found the file. It should turn a missing file into a FileSystem Failure that carries the path and the strerror reason.

Both entry points will share a private read() for the actual parsing. The picture-object path then needs to call LoadExisting, which still needs a look. Read errors from the stream should also surface as FileSystem failures. RecordReader must not relabel those as a line of a gene; the caller names the file instead. The test should remove the file once the rate box is read. It should expect a FileSystem kind, the file's path, and the ENOENT reason, and check that the window was already shown.